Today `brivadoro --reset-record` wipes the class record (score and name) the moment it is typed. It asks nothing, so one slip erases a record the whole class may share. The administrator also has no way to see which record folder is in use, what the record is, or who could replace it. I want the reset to ask for confirmation first, with `--yes` to skip the question in scripts. It should refuse clearly when there is no terminal to answer on. I also want a `--show-record` command, and `--help` should list the administrator's options under their own heading. Problems with the record folder should be reported when the game starts.

At the moment `readCommandLine` turns `--reset-record` straight into an answer with the reset flag set, and `answerCommandLine` then calls the injected `RecordReset`, which clears the pair at once. Nothing stands between the keystroke and the loss of the record. The help text is one flat list. `chooseGame` prints only the mistakes read from the FullScreen and Sound switches, so a record folder that cannot be used goes unmentioned when the game starts.

I'll replace the single reset callback with a `RecordCommands` bundle holding a show and a reset. `main` builds it from `showRecord` and `resetRecord`. The parser records which command was asked for and whether `--yes` was given. If both show and reset are given, show wins, because it is harmless. `--yes` on its own changes nothing.

The reset takes a confirm function rather than this file asking before the call. The record code knows the folder and the current record, so it can put them in the question. Passing a function also lets tests supply their own answer. With `--yes` I pass one that always says yes. Without it, I pass `askOnTerminal`.

Before asking, I check `isatty` on standard input. If stdin is not a terminal, a script or a pipe could feed the question an answer, or leave it waiting on input that never comes. In that case I refuse with a usage status and a message telling the user to add `--yes`. I don't want to guess either way.

`askOnTerminal` writes the question and flushes stdout, so the prompt appears before the read. It then reads one line into a 64-byte buffer. End of input counts as no. The answer is trimmed and lowercased, then matched against a short list of yes words in both Italian and English (s, si, sì, y, yes). Anything else means no. A line longer than the buffer is only partly read, but the program exits right after, so the leftover input does no harm.

The help text keeps one column width computed over all options, so both sections line up. It starts the "Opzioni per l'amministratore:" heading, after a blank line, at index `kPlayerOptions`. That means the options list has to stay ordered: help, version, fullscreen, mute first, then show-record, reset-record and yes. The count of 4 must match that order. I'll build the list once and use it both for the parser and for the help text.

Elsewhere, the old `resetRecord` and its messages leave the record files code. `peekRecordPair` appears there, probably so show and reset can read the current pair. `chooseGame` takes the record-folder mistake and prints it after the configuration mistakes. `readGameChoices` now takes its mistakes from `configMistakes()`, which probably also covers unknown keys and an unreadable configuration file. The header change to `ConfigValue` points that way, but that function still needs a look.

Tests should check the following:
- The help text puts the administrator heading exactly before `--show-record`.
- `--show-record` calls only show, even when `--reset-record` is also given.
- `--reset-record --yes` reaches reset with a confirm that returns true.
- Without a terminal and without `--yes`, the answer has usage status, the expected message, and reset is never called.
- `askOnTerminal` accepts each yes word in any case with surrounding spaces, and returns false on other answers and on end of input.
- `chooseGame` prints a non-empty folder mistake and prints nothing extra for an empty one.